A code list file can hold settings the dialog would never produce itself: a fractional credits-per-code value such as 3.5, or a master code longer than the input field normally allows. Opening and regenerating such a list should still work. The credits value should appear rounded to a whole number, and the master code should appear whole, not cut off. A regenerated list should carry those same values, so that no setting is silently lost or altered.

The generation test only uses tidy settings so far, credits 7 and master code 24680. It never checks how the dialog shows what it read before the list is rebuilt. I want it to start from an awkward file: credits 3.5 and a nine-digit master code, 123456789. Right after opening, the credits field should read 4 and the master code field 123456789. So 3.5 rounds half up rather than being truncated to 3 or refused. The long code is probably beyond the field's length limit, and I still have to check that this limit only restricts typing and does not cut text that is set from the file. The loading and rounding code needs a look to confirm it goes through a rounding step and not an integer parse that stops at the dot.

The rest of the test stays as it is. Unsaved edits (9 and 22222) are ignored. The bad counts 1001, 0 and abc leave the file byte for byte unchanged. A regenerated list for 1 and for 1000 codes must have a heading that carries the settings as read, now CreditsPerCode=4 and MasterCode=123456789. That pins down both the rounded value and the untruncated code in the written file, not only on screen.